When a bulk load into a table fails part way, the log and the item status cannot say which rows reached the target. The bulk executor keeps only one running count of rows the server confirmed. It does not say up to which source record that count reaches, or whether a batch that was being applied when the connection dropped was kept. A batch the server picks as a deadlock victim also drops straight to slow row-by-row writing. I want a failed item to report exactly which records are stored, which are unknown and which are not stored.

Today TBulkExecutor exposes StoredRows(), which returns a single stored_ counter, and Prepare resets that counter and returns whatever StagingKeepsValues() says. The converter cannot tell which records the count covers. It also cannot tell a batch lost before it reached the server from one whose apply statement was cut off, where the target may or may not have committed. The writer interface is gaining a Stored() that returns TStoredRows: rows, the last certain record, and an uncertain range. A report text is built from that. So the executor has to produce the same shape, merged with what the one-by-one executor holds. Since batches and the row-by-row fallback store strictly in read order, I can take the max of the record bounds and add the row counts.

In the header I replace stored_ with appliedRows_, lastAppliedRecord_ and uncertainTo_, and replace StoredRows() with Stored(). Batch gains applyFailed, which Clear resets, and LastRecord() so I can bump the bounds from the batch's last row. I add a second error, ConnectionLostApplying, for the "unknown whether kept" case, distinct from ConnectionLost. When that path fires, uncertainTo_ should probably be set to the batch's last record. For deadlocks (error 1205) I prefer retrying the whole batch a few times over the existing row-by-row fallback, which is slow. That logic lives in RetryDeadlockVictim on the channel's sending thread. The probe in Prepare gets the same treatment, so StagingKeepsValues now reports its refusal text, letting me tell a deadlock from a real "values not kept" answer.

Tests should pin down the following. Stored() combines applied batches with one-by-one rows correctly. A connection dropped mid-apply yields an uncertain range covering exactly that batch. A deadlocked probe or batch is retried and still counted once. Prepare resets all three fields.